Undo in the note list puts a deleted note back in the wrong spot when several notes share the same text, because re-adding it goes by text order. Undo should restore a note exactly where it was and hand back the removed note intact.

Today NoteList keeps its entries in text order. Assign sorts while keeping equal texts in their original order, and the comments describe adding one at a time the same way. For undo that is not enough. When a note is deleted and then restored, a sorted insert among notes with identical text cannot tell which of the equal slots it came from. So it may land in another slot, which shifts indices that later undo steps probably depend on. I will add InsertAt(index, NoteString&&), which places the note at an exact position, and Take(index), which removes a note and returns it by value. Undo can then record the index and move the note back instead of copying it.

The index for InsertAt may equal Count(), meaning append, but not go past it. Equal-text runs are the case to test. Take a list with three equal texts, take the middle one and insert it back at the same index. The order must match the original, and the other entries must come back as the same objects, not re-sorted. Callers that restore notes on undo still need a look to switch to these calls. I will also expose a read-only Capacity() so tests can check reserve behaviour around the moves.